Bi-channel operations on channels of different lengths lose data. When the result goes into an operand that is longer than the other operand (for example, adding channel 1 to channel 2 and storing the result in channel 1, where channel 2 ends after 40 of channel 1's 60 samples), channel 1 is cut back to 40 samples and its tail is gone. It should keep all 60 samples, with its own values after the 40th, still read correctly under the new calibration. The operations, and the running-mean overlay, should also start at a channel's first stored sample instead of assuming data begins at index 0.

BiChannelOp currently sets `last` to the smaller of `i2` and each operand's `DataCnt - 1` and walks from `i1`. At the end it computes a new `CoeffA`/`CoeffB` for the result slot. If the result slot holds more samples than were walked, it shrinks `out.DataCnt` to `last + 1`. The reason is that raws beyond the walk were stored under the old calibration and would read wrongly under the new one. For a result slot that is neither operand that is reasonable. For a result that is the longer operand, it throws away real data the user never asked to change.

The other end has a related gap. The walk, the first-sample special case (`i == 0`) and the seed `SampleValue(0, ...)` all assume stored data begins at index 0. A slot can have a leading pad that holds no data. The helpers I'm relying on elsewhere, `WalkStart`/`WalkEnd` and `StoredRange`, describe the stored span, so I start the walk at `WalkStart(slot1, i1)` and end it at `WalkEnd(slot1, i2)`. With two operands I narrow both bounds again through slot2. The difference op's first sample then keys off `first`, not 0, and `previous` is seeded from `first`. In the range pass, the chunk starting at `first` would otherwise read `value(first - 1)`, which is pad. Setting `prev[0]` to `v1[0]` there makes that first difference 0.

For the kept samples, I could refuse to recalibrate, or write the result somewhere else. Both change the user-facing behaviour. Instead, when the result is an operand, I treat its stored samples outside the walk as two spans: from `own.first` to `first - 1`, and from `last + 1` to `own.last`. Each span is empty when the walk covers that side. Their values, read under the old calibration, join the lo/hi range so the new gain and offset can represent them. After the output pass, I re-encode each kept raw from its old value through the new gain and offset and write it back. This has to happen before `CoeffA`/`CoeffB` are overwritten, because `old` is a reference into `SlotRecs[result]`. I read and write in `kRunChunk` pieces so a long tail never needs one big buffer, and a single lambda serves both passes so they see the same samples. The `DataCnt` truncation stays only for a result that is not an operand.

Edge cases I need to check. Kept values also feed the degenerate-range widening when `hi - lo` is tiny. Both spans are empty when the operands are equally long. `last < first` returns before anything is touched. The range pass does not add kept values into `sum`; that looks fine because `sum` is reset before the output pass anyway. I should still check that the cumulative-sum op's range does not need them.

DrawRunningMean has the same assumptions. `last` becomes `WalkEnd(slot, i2)`. The first mark must stand `n + 1` samples after the first stored one rather than after index 0, so it uses `StoredRange(slot).first + n + 1`. The section tools elsewhere are moving to `WalkStart`/`WalkEnd` and held reads at the recording's ends, so this keeps BiChannelOp and the overlay consistent with them.

The test should store a 40-sample second channel with a different calibration and run Add from channel 1 and channel 2 into channel 1, whose 60 samples are the longer operand. It should then check that channel 1 still has 60 samples and that values 40 through 59 match what they were before, within rounding. The first 40 should equal the sums. A companion check worth having is that a non-operand result slot is still cut to the operands' end.